When several programs share one simulated unit through its flash file, they never coordinate: each believes it has the unit to itself. A real hidraw unit makes a second program wait or name the current holder. Shared simulated units should do the same, so that the multi-program handling can be exercised without hardware.

Right now the simulated handle's holdAgainstOtherProcesses and beginExchange only return m_transport.holder(). That is the holder KDM9_SIM_FAULT invents, so a second real program opening the same flash file is never refused. The hidapi handle already does this for device nodes with a NodeLock. My plan is to lift that logic into an InterfaceLock interface and add a systemInterfaceLock factory that is built per platform, with NodeLock on Linux and WindowsHold on Windows. The hidapi handle then just holds a unique_ptr to one, null when the path is not a device node.

SimTransport gets a lock factory through shareWithOtherPrograms. I use a factory rather than a single lock because each handle needs a lock of its own, just as each real open does. The factory has to be set before the unit is used, since handles take their lock when they are built. The Handle asks for its invented fault holder first and only then for the shared lock. reachableByOtherProcesses reports true only when a lock exists, and releaseHold and endExchange release it. Whoever sets up the shared flash file, probably the environment setup, still has to call the new method; I need to check where that happens. Tests should pin down that a second handle on a shared unit is refused and the holder named, that shared exchanges still go through while no exclusive hold is taken, and that the invented holder still wins.